The plain-text report prints each finding location's path exactly as stored. A file name containing a line feed or another control character can break the report's layout or drive the terminal. Those characters should be shown visibly escaped, so each location stays on one line of the text report.

In append_finding, every location line is built by concatenating two spaces, location.path, a colon, and the start and end line numbers. The path goes in untouched. Paths are file names, which are arbitrary bytes and can hold line feeds, escape sequences and other controls. Such a path splits the location line or injects control sequences into the output. I am wrapping location.path in util::escape_controls, which the other renderers are adopting for the same purpose: Markdown, styled text, hotspot rows, baseline and suppression status, and path explanation. That keeps the forms consistent. I am not escaping the whole line, since that would mangle the trailing newline the report needs.

The source-line excerpt from append_source_lines is left alone here; whether it needs the same treatment is probably a separate question. I also need to include util/quoted.h. A test should render a finding whose path contains a line feed and an escape character, and check that they come out escaped, with the range and newline intact.